The CABAC macroblock decode stalls on buffer clearing. It zeroes the inter-prediction parameters and the 8×8 luma coefficient block with memset. At these sizes memset compiles to a string store, and that waits for earlier stores, such as the motion record and sample writes, to drain first. The decoder should clear these buffers without that stall and produce identical output.

Right now ParseInter clears the entire H264InterParams with memset. It then overwrites refIdx with -1 via a second memset. H264CabacResidualMb value-initialises a 64-entry int16_t coeff array, which is 128 bytes, for the transform8x8 path. At these sizes the compiler emits a string store, which serialises behind the older pending stores. I'll add a header helper templated on the byte count, static_asserting a multiple of 16. Under SSE2 it unrolls 16-byte unaligned zero stores, and otherwise it falls back to memset. Being a template keeps the size a compile-time constant so the loop fully unrolls.

In ParseInter, I only zero mvd, since refIdx is already filled separately. Whatever other fields the old memset covered still need a look to confirm that they are written before they are read, or that they are not needed. Both buffers have to be sizes that are multiples of 16. A test should compare decoded output on inter and 8×8-transform CABAC streams against the current output.